Building an encoding cache does its label work more than once, and sometimes when it is not needed. For a masked (non-causal) template with target slots, the label contexts are read from the template's fragments twice, once for the slot options and again for the answer tokens. For a causal template, label words are still tokenized whenever a target slot exists, although the per-slot word setup that follows skips causal plans. Cache building should read the label contexts once and do label work only for plans that use it.

Right now build_cache calls label_contexts(content->fragments, cache->key.extra_slots) for non-causal plans to fill cache->slot_options. Then, if any entry of plan.target_slots is 1, it calls answer_tokens, which calls label_contexts again with the same arguments and passes the result to label_words. That second check does not look at plan.causal, so a causal plan with target slots still builds contexts and tokenizes every option. The slot_words loop after it has "!plan.causal" in its condition, so for causal plans those answers are probably never read here. I will check the other readers of cache->answers before I rely on that.

My fix is to make answer_tokens take a const LabelContexts& and build the contexts once inside a single "if (!plan.causal)" block. That block sets slot_options from contexts.words and, when a target slot exists, fills answers from the same object. I prefer this to caching the contexts on the cache, because nothing else needs them after this point. For causal plans, answers keeps only its resize to plan.slots, one empty entry per slot. Non-causal results should match the old ones exactly. A test should pin down three things: a masked template gives the same slot_options, answers and slot_words as before; a causal template with target slots still builds, with empty answers; and a non-causal template with no target slots still gets slot_options.